Block reads from a delay line have to copy into a stack scratch buffer whenever the run of slots they need wraps past the end of the line's storage. Every block-form caller therefore carries its own scratch array and takes a copying branch. The aim is for any block's worth of consecutive slots, plus the slot before it, to be readable through one plain pointer, without copying and without caller-side buffers.

Today `BlockWindow` masks `start` and returns `line.Data() + start` when `start + count <= mask + 1`. Otherwise it copies `count` slots one at a time into caller-supplied scratch, so `AllpassAlong` keeps a `window[kCoreBlock]` array, and the pre-delay and early-tap code keep their own scratch. Because the delay line now mirrors its first `kWindow` slots past the end of storage, `line.Window(start)` always returns a contiguous run of `kWindow` slots. That lets me delete `BlockWindow` and the `window` array here and read straight through `line.Window(line.WritePosition() - whole)`. I prefer this to keeping a wrap branch in every caller, because the mirror costs only a small fixed tail copy at write time, and the hot loops become branch-free.

The edge case to watch is size. In `AllpassAlong` each piece reads `m <= whole` slots and `n <= kCoreBlock`, so the run must fit in `kWindow`. That holds only if `kCoreBlock` is at most 33, and I should probably assert it. Ordering matters too: the window is taken before `NextRun(m)` writes. The reads come from slots written earlier, so mirroring after those writes should not change them, but I still need to check that in-place writes through `NextRun` keep the mirror up to date. A test should pin down reads that straddle the storage end, across single writes, `Advance`, and block writes, and check that they match the masked `Read`.